The host tests repeat the same two waits over and over. One waits for a new receiver port to appear after a plugin loads. The other waits for the editor's page to make its first bridge call. Each copy is a hand-written loop with its own timeout, which makes the tests long and lets them drift apart. I want these waits shared from the test support code so every test behaves the same way.

Today several fixtures and tests each inline the same `waitUntil` lambda. One version scans `receiverPorts()` or `ourReceiverPorts()`, takes the last candidate not in `before`, and gives up after 20 seconds. The other checks `traceLines()` for "call sendParameters" with a 30-second limit, or 60 seconds in one fixture. The fixture's `ownReceiverPort()` has its own copy of the port loop. I'll put two helpers in the support file.

The first finds the new port. It takes `before` plus a scan function that defaults to `receiverPorts`, so the fixture that uses `ourReceiverPorts` can pass that instead. It returns 0 on timeout rather than a bool. Callers then assert the port isn't 0.

The second returns whether the page answered. Its timeout defaults to 30 seconds, and the 60-second caller passes its own value.

Because the port helper calls `std::find`, the support file needs `<algorithm>`. I'm also moving the `<sys/wait.h>` include down among the system headers. `std::function` is used in the header, so `<functional>` may need checking there.

The callers' existing assertions and failure messages (such as `<< round`) stay as they are. The tests themselves should keep working unchanged.